The run should check its files before any stage works: a missing or wrong density bitmap should be refused up front, not midway through loading. The message must describe the bitmap in the same words the loader uses, so users see one consistent wording.

Today LoadObjectDensities builds the role text for each object kind inline: "density bitmap of object kind N ("id")". GrayBitmapReader uses that text when it refuses a bad file, which happens before any thread starts. That is still well into the run. A check made before the stages, probably in a new step early in RunStages, needs to name the same files in the same way. Copying the string risks the two wordings drifting apart, so I will move its construction into a function outside the anonymous namespace. It takes the kind index and the ObjectKind entry, and the loader will call it in place of its inline text.

The loader's behaviour stays as it is, including skipping kinds whose layer an earlier kind already read. The up-front check probably needs the same skip. The function's declaration has to go in the header so the other code can reach it. A test should pin the exact role text for a given kind and id.